In the fuzz harness, the file-local constant that caps how many SNPs a table may have before we stop comparing against the literal search does not follow our naming convention for constants. It should be named like the other constants so the code reads consistently.

The anonymous namespace defines a constexpr int set to 60. Its comment says tables up to this many SNPs are checked against the literal search. LLVMFuzzerTestOneInput uses it once: when ld.SNPcount() is at or below the limit, it calls checkSearch with the chosen percentage, and otherwise it takes the block-based path. The name is plain camelCase, so it reads like a local variable rather than a compile-time constant. The project's style probably uses a k prefix for constants, so I am renaming it to kLiteralLimit.

This is purely a rename. The value stays 60 and the comparison stays <=, so which inputs go to the literal check does not change. The constant sits in an anonymous namespace, so nothing outside this file can refer to it, and only the one use in the fuzzer entry point needs updating. No new test is needed. Building the harness and running it briefly is enough to confirm nothing broke.